The XML escape tests have two case tables written in two different ways. The escape test declares a named case struct at file level that nothing else uses. The unescape test declares its struct inline in the test and lists fifteen short cases one per line, which spreads a small table over a lot of the screen. The XML tests are being tidied as a group, and this file should match the compact, inline style of the rest. Every existing case and assertion must stay exactly as it is.

Right now `EscapesMarkupQuotesAndEveryNonAsciiUnit` builds its table from `EscapeCase`, a struct declared above the tests. It holds a `std::u16string text` and two `const char*` expectations, one for attribute escaping and one for content escaping. The loop names that type as `const EscapeCase&`. The test below it, `UnescapesReferencesAndKeepsWhatIsNotOne`, already uses an anonymous `const struct { ... } cases[]` declared in place and loops with `const auto&`. Nothing else in the file uses `EscapeCase`, so the separate declaration only adds a name to read past.

I'll move the struct into the escape test as an anonymous local struct, so both tests declare their cases the same way. Because the type then has no name, the loop has to become `const auto& c`. The body does not change: it still builds `String::fromUtf16(c.text)` and compares `xmlEscape(text, true)` with `c.attribute` and `xmlEscape(text, false)` with `c.content`. The other option would be to name the struct in both tests. That adds two declarations each used exactly once, so the inline form is the better fit.

For the unescape table, I'll put several short cases on each line instead of one per line. I have to keep all fifteen pairs. I will count them after reflowing, because a dropped brace is easy to miss in a dense line. The plain `"&"` case ends up earlier in the order, next to `"&lt;&#65"`. That doesn't matter, since each case runs on its own and reports its input through `<< c.text`. The entries that need the most care are the ones that aren't plain literals: `std::u16string(1, u'\0') + u"x"` for `"&#;x"` and the non-BMP `u"\U0001F600"`. They should move across unchanged. Aggregate initialisation of a local anonymous struct with a `std::u16string` member works just as it does for the named one.

This is a layout change, so no new assertion is needed. The check is that both tests still compile and run the same cases with the same expectations. That covers markup and quote escaping, the lone surrogate becoming `&#65533;`, and the empty string on the escape side. On the unescape side it covers numeric and named references, surrogate-pair references, malformed or unterminated references kept as written, and the overflowing reference becoming `\uFFFD`. Other XML test files are probably being tidied at the same time, but nothing in this file depends on them.